The YAML frontmatter parser reports "cannot use tab for indentation of block entry" with an exact byte, line and column when a tab after a ':' comes before an indicator inside an explicit key. Today this works only when the '?' and the colon share a line and the '?' is followed by a blank on that line. Inputs such as "?\r A:\t|" or "- ?\n-  'A':\t:a", where the key's content and its colon are on a later line, are not caught this way. They should be rejected with the same message, pointing at the offending tab.

Right now find_tab_before_indicator_in_explicit_key works line by line. On each line it skips spaces and "-" entries that are followed by a blank. It then needs a '?' with a blank after it, where the blank is still before the line end. Only then does it look for a ':' followed by blanks that contain a tab and then a character from EXPLICIT_KEY_TAB_BREAKERS. That colon search is bounded by the same line's end. So a bare '?' at the end of a line never counts, because pos + 1 < end fails. A colon on the following line, which is where such a key's content lives, is never examined.

I will split the work in two. The first part finds the first explicit key indicator of a block collection: skip leading spaces, then walk through compact indicators '-', '?' or ':'. Each must be followed by a blank or by the line end, and any spaces after it are skipped. The first '?' reached this way is the key. The second part is the colon-and-tab scan, given an explicit range. I call it from the key's position to the end of the whole text, so it reaches colons on later lines. The blank-run loop uses is_blank, which probably covers only space and tab, so a single colon's blank run stays within one line. I prefer this to widening the old per-line loop. The key detection now has to accept line-end terminators and ':' compact indicators, and mixing that into the colon scan would make the loop hard to follow.

Some edge cases matter. '\r' has to act as a line end: the first new test expects line 2 for "?\r A:\t|", so line_end presumably splits on it, and I should confirm that. A tab that ends the text is still not reported, because after < end is still required, and NUL stays among the breakers. Only the first explicit key is used now, and everything after it is searched. That may catch colons outside the key itself, so I will check that the parser would reject those inputs anyway.

The tests should pin down both reported positions: byte 5, line 2, column 4 for "?\r A:\t|", and byte 11, line 2, column 8 for "- ?\n-  'A':\t:a". The existing single-line case "? _:\t:x" at byte 4 must still be reported the same way.